Pressing Revert, or picking "Revert to the values read from the servo" from the editor pages' context menu, silently throws away every unwritten edit at once. A single misclick loses work, and nothing records what went back. Revert should first ask, naming the edits that would be lost, keep them if the user declines, and after reverting note in the message log which values returned to the servo's.

Today both the Revert button and the context-menu action connect straight to EditorChanges::revert. That function only calls showServo on the remembered servo image, with no question and no trace in the log. EditorChanges already holds the list of pending changes, each with a caption, a before and an after. It already asks the user through Questions in mayDiscardEdits. So the natural place for a confirmed revert is next to revert itself. I keep the plain revert for callers that have already decided, and add a revertAsked that takes Questions and the MessageLog. It returns false if canRevert is false or the answer is No, so the edits stay on screen. Otherwise it reverts and appends one line, "Reverted to the values read from the servo: caption after → before", listing every change. Both the button and the menu action go through one form slot that runs a command, so they behave the same way.

A test should click Revert with one edit and check that the question names the field and the edited value. It should check that the value is unchanged after No, and that after Yes the value is back and the log line shows the old value, the arrow and the servo's value. Later counts of asked questions must take these extra questions into account.